Sorting a large sheet by one text column is slow. Every such sort goes through SQLite's ORDER BY, even for a read that only wants one page. Sheets with tens of thousands of rows sort by a text column often, so the first page after each change takes noticeably long.

The wanted outcome is a faster text sort that gives exactly the same pages SQLite would, both ascending and descending. NULLs, empty strings, prefixes, a NUL inside a key, non-ASCII text, ties broken by id, and deleted rows must all come out as SQLite orders them. Columns with their own collation must still sort as SQLite sorts them.

Today, when a sheet read has an order, view_query builds the page statement's ORDER BY with "id ASC" for the ties, and view_ids reads the ids from SQLite. The one shortcut is the descending statement, descending_sql. For a single text key, SQLite's sort is the cost. It is probably also worse because the ids have to come out in a single stream before the page cache can use them.

My plan is to read (key, id) pairs unsorted and sort them in the core. Each key keeps its first eight bytes as a big-endian integer, so most comparisons are one integer compare. Slices are sorted on threads and then merged. This only matches SQLite when SQLite compares the keys as bytes: the database is UTF-8 and no column names a collation. Any collation would change the order, so I check the schema text for COLLATE and otherwise leave the sort to SQLite. The sort must return false whenever a key is neither text nor NULL, or when it would go over a memory budget. In both cases view_ids clears ids and falls back to the plain statement. The order must be NULL first, then a prefix before the longer key, with bytes compared past a NUL. That is why the keys have to be read as byte lengths, not as C strings. view_query now needs the db handle, and ViewQuery gains the text statement and its direction.

The test should pin down that pages at several offsets match SQLite's answer exactly. I get SQLite's plain answer by running the same select inside BEGIN. The rows need eight-byte shared prefixes, keys that begin other keys, empty text, NULLs, embedded NUL, kana, ties and deleted rows. There should be enough rows (70000) to sort on several threads. The test then adds a NOCASE column and checks that its order still matches SQLite. Finally it sorts the original column descending again, because once a collation exists anywhere in the table, the whole table must fall back to SQLite.